The variable store can only read number variables, but callers such as the text-code expander also need to write numbers, read text from any text-holding place, and address another map's self variables for a single access. All of these are needed to expand codes correctly, including texts loaded from saves.

Today the store declares only GetNumberVariable, which takes an id, an unused argument and an optional Database override for the live variable database. There is no write path, no way to read string variables, string system variables, common self strings or database string fields, and no way to say which map's self variables an id refers to. I add SetNumberVariable with the same override convention. I add GetStringVariable, which writes into a caller-owned std::string and returns it; a place that holds a number yields "<<ERROR>>". This needs <string> in the header.

For the map, I use a public mapOverride member that defaults to -1, meaning the current map, rather than an extra parameter on every call. It is one-shot: the next number access below 1,000,000,000 uses it and resets it, and accesses at or above that bound leave it alone. The test double has to mirror this. It needs a strings map, a way to record which override the last access used, and a log of the new calls. Tests should pin down the reset after one access, that high ids do not consume the override, and what string reads return.